When a namespace record is missing one of its hooks (the name handlers, the method selector, or a function record's invoke), the adaptor calls the empty callable anyway. The failure that follows says nothing about which hook was missing or which record it belonged to, so tracking it down is guesswork. The wanted outcome is that calling an unset hook through the adaptor fails in a way that names both the hook and the record, so whoever configured the record can see at once what they forgot to fill in.

Today ConfigurableCOSNamespaceInfo forwards each call directly to the matching callable on the record. handleName1 through handleName4 invoke handleName1Fcn through handleName4Fcn with the name, and getMethodSelector returns whatever methodSelectorFcn gives back. These are probably std::function members. Calling one that was never set raises a generic bad-call error that carries no hook name and no record name, and by the time it surfaces the link to the specific record is lost. ConfigurableCOSNamespaceFunctionInfo::invoke has the same shape with invokeFcn.

Rather than writing an emptiness check and a message at every call site, I want one small helper in a shared detail header. Each adaptor method hands it the callable, the hook's name as a string, the record's name, and the call's arguments, and gets back whatever the hook returns. getMethodSelector relies on that return value, and the function record's invoke has to pass outputCount through as a reference, so the helper must forward its arguments faithfully. Keeping all of this in one place means the message wording stays uniform across the namespace and function adaptors. The getters that read plain string fields are not hooks and stay as they are. populatePackage already runs a copy of its callable and is a separate matter, so I leave it alone here. Alongside this, the namespace population callable is gaining a record identity so that a stale copy can tell when its original record is gone. That belongs to the same effort but is outside these methods.

Tests should build a record with one hook left unset and call through the adaptor. They should check that the resulting error text names both the hook and the record. For getMethodSelector, a set hook's pointer should come back unchanged. For invoke, a hook that writes outputCount should be visible to the caller afterwards.